When the launcher starts a server, it rewrites server.cfg from the dialog's settings. If someone edits that file by hand after the launcher has read it, those edits are silently overwritten. A launch should notice that server.cfg has changed since it was read and ask before replacing it.

Today StartUp in this header runs ReadInstallDir, fills the choice lists and calls LoadServerConfig. What the file held is then thrown away. LaunchServer only receives the form, the platform and the paths, so at launch time nothing records what the settings came from, and a later hand edit cannot be detected. I will keep the read state for the whole run. The dialog will hold a ConfigReference next to g_paths and pass it to both StartUp and LaunchServer. I am not re-reading the file inside StartUp and comparing later: LoadServerConfig already has the bytes in hand, so it can hand them back through an optional bytesRead pointer. ApplyConfig can report which keys it set, and StartUp builds the reference from those. This header only needs a forward declaration of ConfigReference and the extra parameter.

After a successful write, LaunchServer must refresh the reference, so the launcher's own write never triggers the question. Every caller needs updating: the dialog, the start-up tests, and the OpenMoHAA host tests. Tests should pin two things. A launch with server.cfg unchanged since start-up reads the file once and goes straight on to hide without asking. A changed file leads to a confirmation before it is overwritten.